When the window fails to start the service, the footer line runs long. It crams the reason together with the program path, or with the advice to run it in a terminal. The line should give only the short reason. The program path and what to do next should move to the footer's tooltip, so the line stays readable.

Today ServiceStarter::startIfStopped formats the launcher's refusal as "why (program)" and passes that one string to LinkFooter::serviceStartFailed. When a started process ends before its window appears, followStart reports the LINKSTARTENDED string, and that string carries the "run it in a terminal" hint itself. Both detail and reason end up in the label text. Trimming the strings alone would lose the path and the hint. So I want serviceStarting and serviceStartFailed to take the program. The footer then remembers the program and keeps a separate detail string. A new toolTip() returns that detail only while the state is StartFailed, and show() sets the label's tooltip alongside its text.

There are two cases. On a launcher refusal the detail is just the program path. When the process ends early, followStart replaces the detail with a LINKSTARTENDEDTIP string filled with the program, and refreshes the tooltip. A successful start clears the detail. The language file probably needs the shorter LINKSTARTENDED wording and the new tip key; I still need to check that. The test should pin the exact text and tooltip for both the ended-at-once and the permission-denied cases.